The noise-plane step computes the accumulator fields of planes 0 and 1 separately, even though both read the same brightness plane. It also has only AVX2 and portable kernels for its passes. I want it to use AVX-512 where the processor supports it. I want the tests to check every kernel level the machine has, not just "hand-written or portable", and every level must still give bit-identical results.

The internal header now declares NoiseField0 and NoiseField1 as two separate entry points, each filling one 256×256 float field from V. It also declares SelectPlaneKernels(bool handWritten), which only switches between the portable loops and "the hand-written ones". The AVX-512 VBMI kernel is used for the normalisation look-up alone. Both noise fields run recursive passes over the same brightness values, so running plane 0 and plane 1 together saves a second trip through V. For that I replace the two declarations with ComputeNoiseFields(V, F0, F1), which overwrites both fields completely. Each plane still needs its own running values and field, so only the order of independent work changes and the rounding points stay where they are.

A bool can't name three tiers, so SelectPlaneKernels takes an int level: 0 for portable, 1 for AVX2, 2 for AVX-512 as well. It clamps the level to the processor's own and returns the level in use. Tests loop over 0, 1 and 2, skip any level that comes back lower, and compare both fields bit for bit against the plain twin. TearDown restores level 2. The simd header needs a CPU level probe in place of the two bool flags. Callers of NoiseField0 and NoiseField1 in the fast code also need updating.